A Schema's grade today comes from tallying which techniques its explanation uses: for example, bounding numbers often enough bumps a Schema up a level. As a result the grade does not always match the hardest single step a reader must take. Some steps have no level of their own either, even though their difficulty depends on how they are used, such as last digits with several letters still open, or a trial that needs more than a plain chain. I want each step to carry a level and the Schema's level to be its hardest step. I also want tests proving that this level is the easiest one at which the Schema solves, and that no lower level is enough.

Right now `LevelOfSteps` counts uses per technique and takes the deepest trial. Any use of combinations or two equations, or at least `kManyRanges` uses of ranges, gives 3. Any ranges at all give 2. Everything else is 1, apart from trials, which give 4 or 5 by depth. The grade is therefore a mix of "hardest technique" and "how much work". For the reader, a level-3 Schema that only ever needs ranges is not really level 3. I am replacing this with a per-step level, `StepLevel`, and the Schema's level becomes the maximum over its steps.

Under the new rules a technique no longer maps to one level. Last digits are level 1 when the step spans one column or has at most `kEasyLastDigitsOpen` letters open, and 3 otherwise. A trial is 4, or 5 when its depth or its `inside` count is above 1. Digit group moves up to 2, beside ranges. The existing test only checks that the row's technique appears somewhere among the steps. With split levels that is too weak: a level-3 last-digits row would pass on an easy last-digits step. So the check must match both the technique and `StepLevel(step) == c.level`. That needs `deduce/techniques.h`, where I expect `StepLevel`, `FindStep` and friends are declared; I still need to confirm that.

The table's Schemas were chosen to fit the old grading, so they need regenerating. Each one should be the shortest whose explanation needs the row's technique at the row's level and nothing harder. The rows change as well:
- lengths and identity become their own facile rows;
- digit group becomes a medio row;
- last digits gets a difficile row with three letters open;
- the trial rows split into a plain trial and one "that needs more".

The behaviour strings should say "letters" rather than "symbols", to match the wording the explanation writer now uses.

A table of hand-picked cases still does not prove the grade is honest, so I am adding a property test. It seeds the generator with 11 and generates 60 Schemas. For each one it takes the deduced level and replays `FindStep` with an upper level from `deduction->Start()`, applying steps until the Schema is solved or no step is found. Two checks follow:
- for a level at most 3, solving up to that level must succeed;
- for a level of at least 2, solving up to one below must fail.

Trials are the edge case. `FindStep` never tries them, so for levels 4 and 5 I can only check that level 3 falls short, hence `std::min(level - 1, 3)`. This means level 5 cannot be told apart from level 4 here; the table row and the trial code have to carry that distinction. Level 1 has nothing below it, so it gets only the "solves" check.

The stop test in `AStopEndsTheGrading` must keep exercising nested trials, the slowest grading path. Its Schema was the old diabolico one, which may no longer grade as 5 now that trials order and nest differently. It should use the new diabolico Schema so the stop flag is still polled inside a trial within a trial.

Other code has to move along with this. The trial code drops the restriction to the fewest-digit letters and the digit-group cap. The explanation writer works from planned lines and needs leading letters passed in. Both need to agree with the new levels, or the regenerated table rows will drift. I will regenerate the rows after those pieces settle.